The size grip in the bottom-right corner of the main window shows nothing. Its dialog template entry is a picture static with an empty name, so no bitmap ever appears. The grip should show its bitmap, which is resource 244, the way a resource script would name it.

Today the IDC_MAIN_GRIP entry in kMainItems is an SS_BITMAP static whose text is empty. The Static window procedure keeps m_bitmap and m_icon, but only SetImage fills them. Nothing reads a picture name from the template at creation, so the grip paints blank. I am giving the entry the text "#244", the ordinal form a resource script uses.

The Static class has to handle that name when the window is created. On WM_CREATE it reads the "#nnn" ordinal, but only for the SS_BITMAP or SS_ICON types. It rejects zero, values of 0x10000 or more, and any trailing characters. It loads the image and passes it to SetImage. The loaded bitmap belongs to the control and has to be deleted in the destructor.

A test should check that the grip's static holds a bitmap after the main dialog is created. It should also check that a malformed name such as "#abc" leaves the control empty.